The port descriptions shown for ports 1 to 10 come out as wide strings, while the window's element table and the environment lookup now work in UTF-8 narrow text. Every consumer has to convert, and non-ASCII text such as "Kein Gerät" or a friendly name with an umlaut is easy to mangle on the way. The descriptions should come out as UTF-8 strings. QUELLMARK_COM<n> variables should be read as UTF-8 text, and friendly names and kernel device names from the registry should arrive intact, including characters outside ASCII. The tests should check this.

Today DescribePorts and DescribeSystemPorts return vectors of std::wstring. For each port the text is the QUELLMARK_COM<n> variable's value with the variable name in parentheses, else the friendly name from the ports class, else the kernel device name with the port name, else "Kein Gerät". The EnvironmentLookup these take is called with a wide name and returns a wide string. The tests build their expected texts and fake environments from wide literals. The registry itself, PortRegistry with its serialComm and friendlyNames pairs, is wide because that is what the Win32 registry API hands back.

The rest of the window code has moved to UTF-8. The element table is described in narrow text, and the environment lookup is now a char-based callable returning std::string. So the descriptions need to be UTF-8 at the boundary. I keep PortRegistry wide and convert only the pieces that leave this module. The friendly name and the "device (COMn)" text pass through win32::ToUtf8. The configured-device path already arrives as UTF-8 from the environment, so it is only concatenated. I could instead convert the whole wide result at the end of DescribePort. But then the environment value would be widened just to be narrowed again, and the registry reading would change for no gain. Converting at the registry edge keeps the wide API where Windows needs it.

I don't want to rebuild the variable name and port name by hand in several places. DescribePort uses the shared helpers ConfiguredDevice, PortVariableName and SystemPortName, so DeviceNameForPort and the descriptions agree on what QUELLMARK_COM3 and COM3 mean. The loop runs from 1 to kPortCount instead of the local kFirstPort/kLastPort constants, so the count lives in one place. The header comment changes to say the texts are UTF-8.

The edge cases stay as they are. Port names still compare case-insensitively on the wide side, so "com4" and "Com4" still match. An empty friendly name still falls through to the device name. Ports above 10 are still ignored. The fallback "Kein Gerät" becomes a narrow literal. Its bytes depend on the compiler's execution character set, which probably is UTF-8 for this build, but I should confirm that. Otherwise both the source and the tests' "Kein Ger\u00e4t" could encode as something other than UTF-8 and still compare equal by accident.

The test cases switch to narrow strings for the environment and the expected texts, while the registry input stays wide. To make the conversion observable, the first case's friendly name for COM3 becomes "USB-Seriell über CH340 (COM3)". A wide ü in the registry must then appear as the UTF-8 ü in the description. The fake environment lambda takes const char* and returns std::string. The system test that installs ports compares against narrow literals and kNone, and the size check of 10 stays.

Callers elsewhere must follow. The tooltip test feeds a vector of narrow port texts to the form and still expects a wide tooltip, so the form converts on display. The DeviceNameForPort test gets a char-based environment and a check that a wide environment variable containing ä survives the UTF-8 round trip through SystemEnvironment. Any other user of DescribeSystemPorts still needs a look.